The test comparing the ladder on the fast curve with the ladder on the library curve can fail on its float output check even when the two ladders agree. The float outputs come from doubles that may differ only in their last bits, and those can round to neighbouring floats, so a gap of one float step is expected. The check should forgive that one-step rounding gap and still catch any real difference beyond it.

Right now ladderDifference feeds the same input and settings to both ladders and records two worst cases. One is the largest absolute difference between the float outputs a and b. The other is the largest difference of the double prevY4. The test then requires the stage-four difference to be below c.limit and the output difference to be below c.limit * 100.0. The stage-four check is done in double and is fine. The output check is not. When the doubles behind a and b straddle a float rounding boundary, a and b land one float ulp apart. For large output magnitudes that ulp can be bigger than c.limit * 100.0, so the test fails even though the ladders agree.

My plan is to compute the difference in double and subtract one ulp of b, taken as the step from |b| to the next float towards infinity. I track that margin in a separate worst-case field, outputBeyondUlp, and assert on it. I keep the raw output difference as it is, because the printout reports it and it stays informative. Scaling the limit by magnitude would also loosen the check for real errors, so I prefer the one-ulp allowance. The margin can go negative when the outputs agree, which max handles without trouble. Subtracting a single ulp still catches any gap that exceeds one ulp by c.limit * 100.0 or more.